The headless view tests, like the wizard page tests around them, have grown long and repetitive. The button-state test spends many lines on a table of buttons that mostly restates the setters. The missing-page check wraps a plain failure in a hand-written try/catch only to compare an error number. I want this file shortened so each test states the behaviour that matters: navigation loads and reports pages, a page that cannot be read fails without disturbing the one shown, and there is no document before the first page.

Right now the file has a ButtonsKeepTheirOwnStates test. It loops over all six WizardButton values, checks each starts enabled and visible, then disables Next and hides Exit and checks that only those two changed. At the end it also asserts that document() throws WizError before any page is loaded. NavigateLoadsThePageThenReportsIt then covers loading, the document-complete handler, and a missing page. The missing page is handled with a try/FAIL/catch that checks e.number() against err::kFileNotFound.

I'm dropping the button test. The per-button state is little more than storage, and it probably gets exercised wherever the wizard drives Back/Next/Finish, though I still need to check that before relying on it. The one assertion in that test that is really about the view is "no document before a page". It belongs in the navigation test, right after HeadlessView is built and before anything is navigated, so I'm moving it there. For the missing file I'll use EXPECT_THROW with WizError. That gives up pinning the exact error number, and I accept that. What matters here is what follows the failure, and those assertions stay: loaded still has 4 entries, lastNavigated() is still TVKProjType.htm, and the title is still "Page TVKProjType".

This matches the cleanup going on in the other wizard tests: shared fixtures, shorter field setup, checkbox sequences folded into one string comparison. Nothing outside the tests should change. The test must still show that a failed navigate fires no document-complete and leaves the previous page's document in place.